Requests to a server report their outcome as a bare 16-bit number. Done is 10 and failed is 11. Callers compare these against loose constants. Nothing stops one of those results from being mixed up with a request code, a reply value or an error number, and several such numbers sit next to them in the same code. The exchange outcome should be its own distinct kind of value, so that the compiler catches confusion between it and other numbers. The reported meaning must stay the same.

Today the dispatcher header defines kExchangeDone = 10 and kExchangeFailed = 11 as plain std::uint16_t. ExecuteRequest and GetDatabaseNames return std::uint16_t. Callers compare against those constants, including Execute, FetchList, the list fetchers, ReadWholeServerErrorLog and DatabaseNameOfNumber. In the same code, request codes, client error numbers and reply values are also plain uint16_t. A caller could return a request code where a result belongs, or compare a result to the wrong constant, and it would compile silently. I'll make the result a scoped enum with uint16_t as its underlying type. I'll keep Done = 10 and Failed = 11 so the numeric values stay where they were, in case anything stores or prints them. A scoped enum won't convert implicitly, so every comparison and every return has to name it.

The header now includes Protocol.h. The numeric codes that sat in the dispatcher source, such as the security mask, the version-refused value and the list-changed value, are probably moving to named constants there. Every function that passes this result along needs its return type changed: FetchList, FetchLocalConnList, FetchWebConnList, FetchDBList, GetLocalConnList, ReadServerErrorLog and ReadWholeServerErrorLog. Their declarations elsewhere still need a look. A test should pin down that an unknown or disconnected server index gives Failed, and that a successful exchange gives Done even when the reply carries a server error.